On a portrait monitor or a tall preview pane, the garden screensaver's picture is a magnified sliver. The vertical opening narrows with the window's aspect. Tall windows should see as far up and down as a 4:3 screen, so the scene still shows sky above meadow.

The garden scene sets only a widest aspect of 16:9 on its view. Wider windows are cropped above and below, and narrower ones keep the camera's plain opening. That opening is derived from aspect times field of view, so its vertical half-angle shrinks as the window gets taller. A 1080x1920 window therefore sees a thin band of the scene blown up. The camera probably gains a narrowest-aspect setting that mirrors the widest one: below it, the vertical opening stays that aspect's and the sides are cropped. The scene sets it to 4:3 beside the existing 16:9 limit. I prefer this to clamping the field of view per window, because it keeps one rule that the camera's projection and culling already follow.

The opening must still grow with aspect in both directions. Otherwise the held frustum of the widest area in a multi-monitor window stops holding a tall area's picture. That containment test should add portrait areas. A separate test should pin 4:3, a square, 9:16 and 0.3 all to 4:3's vertical half-tangent, with 16:9 unchanged. While here, I also want a comment by g_screensaver_exist_on saying its odd spelling stays, because stored configuration files use that name.